Several screens open the "no help page" message when the user presses F1. These are the program maintenance screen, the keyboard designer, history, polled data, the communication log, preferences and inventory. Each of these topics should open a help page of its own, so that no ordinary screen leaves the user without guidance.

Today the help test lists the topics of the screens and checks that each one opens its own page. It also uses "Maintain__Keyboard" as the example of a missing page, expecting the browser to say there is no help page for that topic. So the keyboard topic is known to have no page, and probably so do Maintain__Programs, Data__History, Data__Polled_Data, Communicate__Log, Setup__Preferences and Setup__Inventory. THelpWindow::ShowTopic handles a missing page correctly by naming the topic. The gap is missing content, not faulty lookup logic, so I mean to write the pages rather than touch the window.

I will add those seven topics to the list in EveryTopicOfTheScreensOpensItsOwnPage, so each must yield a distinct page title. The missing-page test then needs a topic that no real screen uses. "Setup__No_Such_Window" keeps that test meaningful without depending on any page staying absent. The rest of that test stays as it is, including HelpContextTopic(12) returning an empty string and the nonexistent help directory case. The new pages also need their links and pictures present, because EveryLinkAndPictureOfThePagesIsThere will check them.